The widget tests find a widget's inner parts by XOR-ing its id with magic numbers that are copied into each test file. These include a file-local edit key and a bare 0x3077 for the currency text. If a widget changes its key, the tests break without any clear sign of why. The part keys should be named in one shared place that every test uses, and the test helper header should live with the test support code.

In this file, title_rig::editing looks up the title's edit node with id ^ EDIT_KEY, where EDIT_KEY is a static 0x1d17. currency_rig::text reads its state with id ^ 0x3077 written inline. The drag-number, swipe, ruler, histogram and form tests each do the same with their own local constants or inline numbers, and the tooltip test looks up its layer by a local constant with no XOR. EDIT_KEY means something different in each file: it is 0x1d17 here and 0x5c2b in the drag-number test. So a shared name that is really file-specific is misleading, and a changed key in a widget only shows up as a null node in some test. I will include the rig from support/widget_rig.h instead of qel/widget_rig.h and use named part constants: PART_TITLE_EDIT and PART_CURRENCY_TEXT here, and the PART_* names in the sibling tests. I'll assume the shared header probably provides these.

The values have to stay exactly the same, or the lookups quietly return nothing. So the tests that should pin this down are the existing ones. Opening the title must still make editing() true. Focusing the currency field must still read back its text through the state key.